When a TTFF campaign that includes the RTK restart kind is started and no corrections are reaching the receiver, nothing says so. Each cycle just runs to its timeout. The campaign should refuse to start and state why no corrections are flowing, so the user knows to start them first.

Today CampaignView::startCampaign asks m_run->refusal(s, open) with only the port state. An RTK campaign with no corrections flowing is therefore accepted, and each cycle waits for an RTK fixed epoch until it times out. The view already gets the port state and the log file name through injected callbacks, set by MainWindow. I follow that pattern with one more callback that returns a reason string, empty while corrections flow. This keeps the view independent of the session and the corrections stream. A plain bool would lose the explanation: "no corrections have arrived" is a different problem from "corrections stale". The callback may be unset, so I call it only when it is present and otherwise pass an empty string.

Beyond the view, refusal needs the new argument. It defaults to empty, so existing callers probably keep working. It should refuse only when the kinds include RTK. The stream needs a method that reports the reason. MainWindow wires the callback and also checks corrections before each RTK restart, because they can stop partway through a campaign. A test should pin down two things: the refusal text names the missing corrections, and once corrections start, the campaign runs to Finished with plausible fix times.